Device choices are stored by device number today, but those numbers shift between runs and whenever a card is plugged in or removed. Each device should also carry the system's own stable name, so that a saved choice can be found again. The default device should have no fixed name, because it follows whatever the system default is.

WaveSystem::caps fills WaveDeviceCaps with a product name, channels, driver version and formats, but it never copies the backend's own identifier, info.name. For the default slot it only wraps the default device's product name in "Default Device (...)". I'll add a deviceName field and fill it from info.name. For the MapperId slot I clear it, because a stored default has to keep following the system rather than stick to whichever device happens to be default now. The wave component's SetDeviceID also checks ids against deviceCount_, which is read once when the component is made. That rejects cards plugged in later, so it should accept any id that getDevCaps accepts, and it should store caps.deviceName for a GetDeviceName accessor.

In this virtual-devices test I'll check that the mapper's deviceName is empty and that the null output reports "virtual:null-output", so the virtual backend's stable name is held in place.